Bitmap views (images and paint boxes) in the Qt front end are slow when the model changes their pixels often. When a run uses a fast time base, the bitmap changes about a hundred times a second, and each change leads to a full repaint. That is more frames than a screen can show. Each paint also spends more time converting the image for Qt than the actual drawing takes. Repainting should cost roughly what the visible change costs. It should not happen more often than a display frame, and it should still show the latest pixels promptly.

Today BitmapView wraps the model's buffer in a QImage of Format_RGBX8888 without copying it. This works because the model's 0x00BBGGRR pixels are laid out in memory as R, G, B, X on little-endian machines. The view then draws that image at the origin, or into rect() when stretch() says so. Invalidate sets pending_ and calls update(), and paintEvent clears the flag. So repaints are coalesced per event-loop round, but nothing limits how many rounds happen per second.

The cost comes from a format mismatch. The window's backing store holds 0xFFRRGGBB, which is Format_RGB32. When Qt is handed RGBX8888, it converts the whole image on every paint, and it does so on its thread pool. That happens even when only a small part of the widget is dirty. On top of that, a run at a fast time base invalidates about a hundred times a second, and every one of those paints does the full conversion.

I'll fix both problems inside the view. For the format, I'll keep a QImage member, frame_, in Format_RGB32. I'll recreate it only when the bitmap's width or height changes. On each paint I'll swizzle just the needed region of the model buffer into it: red and blue swap places, green stays where it is, and alpha is forced to 0xFF. Then Qt can blit line by line without a conversion pass. I'll write a scalar loop, plus an SSE2 path under __SSE2__ that handles four pixels at a time with unaligned loads and stores. The scalar loop finishes the tail and covers builds without SSE2. I could ask the model to store pixels in Qt's order instead, but other code probably depends on 0x00BBGGRR, so the conversion stays local.

In the unstretched case, the region to copy is the paint event's rect intersected with the bitmap bounds. That region is drawn at its own top-left from the same sub-rect of frame_. An empty intersection returns early, which matters when the widget is larger than the bitmap. When stretching, any dirty area maps onto the whole scaled image, so I copy the whole bitmap and draw it into rect(). beforePaint still runs first, so drawing done there appears in this paint. Zero or negative sizes still return before the QPainter is created.

For the rate, I'll record the time of each paint in a QElapsedTimer, shown_. Invalidate keeps the pending_ guard. If at least kFrameMs (16 ms) have passed, or nothing has been shown yet, it calls update() directly. Otherwise it schedules update() with a QTimer::singleShot for the remaining time, using the widget as context so the timer dies with it. Because pending_ stays set until the next paint, later invalidations in the window are absorbed. Qt or another source may also trigger a paint before the timer fires. In that case the flag clears and the timer's update() causes one extra, harmless repaint. Bitmap::Data() returns 32-bit words, so I'll use the cstdint types. The new headers are QElapsedTimer, QPaintEvent, QTimer, cstdint and emmintrin.h.

Tests should pin down several things. The swizzle: a pixel 0x00BBGGRR becomes 0xFFRRGGBB, on both the SIMD and the tail paths, and for widths that are not multiples of four. A partial paint rect must update only that region, correctly offset. A bitmap resize must reallocate frame_. Stretching must still fill the widget. And a burst of invalidations within one frame must produce a single paint that shows the final pixels.